Replacing text and removing spaces are too slow on GBK texts of hundreds of megabytes. When the replacement is no longer than the find text, replacement is done in place, but it still handles one match at a time. Removing spaces handles one dropped byte at a time. Both should give exactly the same results as now, only faster. Matches and spaces must still count only where a character starts, and that includes matches that run across the boundary of one 64-byte block into the next. A replacement made of double-byte characters must not change where the characters after the match begin.

The file already learns where characters start 64 bytes at a time through gbk_blocks::BlockScanner. The in-place branch of ReplaceSubtext does not use that. It calls ForEachMatch with a callback, and for every match it does a writer.Keep of the run before the match and a PutPadded or Put of r. RemoveAllSpaces does use the scanner to build a per-block drop mask, but then it loops over every set bit and issues a Keep for the run between dropped bytes. On texts full of matches or spaces, that means one small copy per hit.

The common fix is to let the writer take a whole block at once, given its base and a mask of the bytes to keep, and pack them down in one step. I need KeepBlock on InPlaceWriter for this, and I still need to check what it needs from the writer's bookkeeping. With it, RemoveAllSpaces becomes a single KeepBlock(base, ~drop & scan.valid()) per block, and the runStart tracking goes away.

For replacement, I drive the scan block by block. For each match, r is written over its first rn bytes and the remaining m − rn bytes go into the drop mask. Candidate starts come from (equalA | equalB) & starts. Each candidate is checked with MatchesAt, and it must not lie before resume, the end of the previous match. A match can end in a later block, so the dropped range is carried over as dropFrom and dropTo, and BitsWithin turns it into bits for each block.

The subtle case is a match that reaches past the current block. The scanner has not classified the bytes of that next block yet. Since r was just written over part of them, a double-byte r can change where characters start there. So when resume goes past base + kBlock, I ask the scanner to continue from resume with ResumeAt, and I need to check that BlockScanner supports this.

For short find texts I want to skip the per-candidate check. With SSE2, I fold case by OR-ing 0x20 where the pattern byte is a letter, and AND together cmpeq results across the pattern's bytes. That gives agreement bits for all 64 positions at once. The tail is padded into a stack buffer, and positions where the pattern would run off the end are masked out. This only works if matches can never overlap: then every agreement at a character start that is not inside the previous match is a true front-to-back match. I therefore check CouldOverlapItself, comparing with letters alike in either case, and only use the vector path for patterns of at most 16 bytes that cannot overlap themselves. Anything like "aa" keeps using the candidate loop. When rn is 1 and a full block remains, PutByteAt writes the byte without branches. Otherwise r is copied at each match. Only the highest match in a block can reach into the next one, so it alone sets dropFrom, dropTo and resume. I also return early when m > n, and I stop candidates beyond n − m.

The test should place matches at every position around the end of the first block: leads from 50 to 140, then f, f, "b", f. It should cover double-byte replacements ("ab"→"中", "ab中"→"文字"), a single ASCII byte, a longer pattern, and the self-overlapping "aa", which takes the other path. Each result is compared with a simple walking reference replace.